The editor-view test for canResize and onSize only checks the answers the view gives. It never opens an editor, so nothing confirms that a size the host sets is actually taken or reported back. It also never looks at a draw scale other than 1. The behaviour wanted is this. With an editor open, a size the host is allowed to set resizes the editor in its own units, which is the window size divided by the draw scale. From then on, getSize reports that size in window pixels. When the plug-in sizes its editor itself, a different size is refused and the size stays as it was. A host that merely confirms the current size gets a yes. Hosts depend on this agreement when they offer resizable frames on high-density screens.

Today the test builds an InProcessSession for each config and creates the kEditor view without attaching it. It then checks two answers. canResize gives kResultFalse for kConfig and kResultTrue for kHostSizedConfig. An onSize of 400 by 300 gives kResultFalse or kResultOk. No editor ever exists, so neither outcome is observed: not that the editor took the size, and not what getSize says afterwards. The draw scale never enters the test either, although window pixels and editor units only differ at a scale other than 1.

To see the real outcome I need an open editor without a real window. The headless graphics in the gfx test harness fit this. I install a make-graphics function on the plug-in that returns a HeadlessGfx built from the session's plug-in, a HeadlessPlatform and a DrawRecorder, at the config's editor width and height, at 60, and at the case's draw scale. Then I attach the view with any parent, since the headless editor has no window of its own. A local int is enough, passed with IPluginVST3View's kPlatformType, which brings in that header. After attaching, GetUI must be non-null. At the end I call removed() before release() so every case tears down its editor cleanly. I considered a real platform editor, but that would tie the test to a display. Probing the view without attaching says nothing about the editor.

The cases spell out the agreement. With the plug-in sizing its editor at scale 1, an onSize of 400 by 300 is refused. getSize still reports 300 by 200 and the editor stays at 300 by 200. At scale 2, an 800 by 500 request is refused. getSize then reports 600 by 400, the editor's own 300 by 200 times the scale, and the editor itself remains at 300 by 200. The third case is a host asking for exactly 600 by 400 at scale 2, which is the current size. That is accepted with kResultOk even though canResize said no, because the host is only confirming the size. Whether the view already treats an equal size that way, instead of refusing every onSize when it cannot resize, still needs a look. If it does not, the view has to change.

When the host may size the editor, 400 by 300 at scale 1 is taken as is. At scale 2, 800 by 500 becomes an editor of 400 by 250 while getSize reports 800 by 500. The view has to divide by the editor's draw scale when it resizes, and multiply by it when it reports. Probably both paths exist, but the scale-2 cases are what pin the conversion in both directions. I chose sizes that divide evenly, so rounding cannot blur the expectation.

For each case the test records the draw scale, the requested width and height, both expected return codes, and the expected getSize and editor dimensions. After onSize it reads getSize into a fresh ViewRect and expects kResultOk. It then compares the reported width and height with the expected values and checks the editor's Width and Height through GetUI. The includes grow by the view header, the headless graphics header and <memory> for make_unique.

The comment above the test should also say the new part of the promise: the open editor takes the size at its draw scale, and getSize reports it from then on. The test's name can stay, because canResize and onSize keeping to each other is still the point.